The backup code handles links and file names unreliably on Windows. When it decides whether a backup folder is really a link before deleting it, and when it clears a backup tree, it relies on the standard library's link detection. That detection does not recognise junctions, so a junction standing in for a backup folder could be entered and its target's contents deleted. Folder and file names are also built from and read as narrow strings. That mangles non-ASCII names on Windows. Backups should remove links only as links and handle UTF-8 names correctly on every platform.

Right now remove_backup_folder uses fs::is_symlink to decide whether the folder is a link. If it is, fs::remove deletes the link; if not, the folder is renamed to a temporary name and cleared with fs::remove_all. The other cleanup paths in the project are moving to a shared set of helpers in util/links.hpp: is_link, remove_entry, remove_tree and resolve_links. In install_win cleanup, a comment on the new resolve_links path notes that the library does not see junctions on Windows. That is the root problem here. A junction fails the is_symlink check, so the else branch renames it and fs::remove_all may walk into whatever it points at. I am switching this file to util::is_link, util::remove_entry and util::remove_tree so that backup removal follows the same rule as the rest: a link is removed as a link and never entered.

The naming half comes from the same root. On Windows, fs::path built from a std::string and path::string() use the narrow code page, not UTF-8. backup_folder_name and backup_name are UTF-8 text, so I build those paths through util::path_from_utf8. The temp name made from temp_name_prefix plus random hex gets the same treatment. In prune_backups, I read each entry's filename back through util::path_to_utf8 before calling is_temporary_name. That matches remove_abandoned_temporaries, which already gets this conversion and catches names with no UTF-8 form. Here the conversion sits outside a try block. The other file's catch suggests path_to_utf8 can throw, so I should check whether prune_backups needs the same guard. The "meta.json" literal is plain ASCII and can stay as is.

Tests should cover three cases. First, a junction on Windows, or a symlink on POSIX, placed where a pruned backup folder sits is removed while its target's contents survive. Second, a directory link inside a real backup folder is removed without being followed. Third, a backup whose file name is non-ASCII round-trips correctly, and pruning still skips temporary names and counts the folders it keeps correctly.